The per-suit tile sets are defined in more than one place. One copy is built in the yaku checks and another is hand-written as raw bit masks in the hand-reading code, so they could drift apart. The sets should be defined once, next to the other tile classes, and shared by both.

The yaku file builds its own anonymous-namespace constant kSuitTiles. It does this with a constexpr lambda that calls tiles_where, keeping tiles that are suited and whose suit_of equals the index. check_yaku_55_full_flush is the only user: it takes the suit of the first tile and tests every_tile against that suit's mask. Elsewhere kSuitMasks spells out the same sets as literal 0x3FE shifted by 10 and 20. Two definitions of one idea risk silent divergence.

I am putting a single kSuit array into tile_classes beside kHonour and kTerminalOrHonour. It is derived from kSuited, masked in 10-bit windows. A static_assert pins the characters mask to 0x3FE and checks that the three suits together equal kSuited. The full-flush check then indexes tile_classes::kSuit by suit_of(first), and kSuitMasks takes its three suit entries from kSuit, so the local lambda goes away. Indexing still relies on suit_of returning a value from kCharacters to kBamboo, and is_suited guards that. A test should confirm that a one-suit hand still scores the full flush and clears no-honours, while a mixed-suit hand does not.